When a text field in the document window has focus, Copy and Paste always go to the field. Pasting a copied picture does nothing instead of making it the stencil, and Copy with nothing selected does not copy the result. Copy and Paste should go to the field only when the user means it. Paste should go there when the clipboard holds text, and Copy when some of the field's text is selected. Otherwise both should act on the document.

Today the header declares one helper, editFocusedField. It takes the window and a callback on a QLineEdit and returns false only when no field has focus. ExportCommands::copy and StencilCommands::paste pass lambdas that call field.copy() or field.paste(). Any focused field therefore swallows the command. Copy with an empty selection copies nothing, and Paste with a picture on the clipboard does nothing, so both the result copy and the stencil paste are blocked. The callback hides the check each command needs, because the two commands need different checks. Paste depends on whether the clipboard has text, and Copy on whether the field has a selection.

I'll replace the helper with pasteIntoFocusedField and copyFromFocusedField. Each returns false and does nothing when it declines, so the callers fall through to the document path unchanged. The QLineEdit forward declaration and StencilCommands' QLineEdit include can then go. Tests should cover three cases with a field focused: a picture on the clipboard still becomes the stencil, Copy with no selection copies the result, and text paste and selected-text copy still go to the field.